When many client calls on one connection run on worker threads, each worker's reply has to reach the socket without the worker ever blocking on a slow peer. Today the dispatcher owns its reply buffer outright. A reply the socket only partly accepts must therefore be copied before the dispatcher can encode the next call, which gets costly for large replies. The dispatcher also takes the peer as three loose arguments. Replies should be able to leave the dispatcher without copying, and the caller's transport fields should pass through as one unit.

Right now RpcDispatcher allocates a single array of maxRecord plus the mark size in its constructor, points m_out at it past the record mark, and hands out reply pointers that stay valid only until the next call. Handle takes the peer as an address, a port and a name, and copies each into m_call.caller. A connection that queues a partly sent reply behind a full socket therefore has to memcpy the rest of the reply. For replies near maxRecord in size, that copy happens exactly when the peer is already slow.

I want the dispatcher to give up the buffer the last reply lies in and get a fresh one. The buffer type, allocation and sizing come from ReplyBuffers, which may pool them. When no pool is given the dispatcher allocates new buffers, so existing callers keep working. That is why I keep m_maxRecord and m_buffers as members. TakeReply builds a replacement, swaps it with m_reply, and must re-run xdrmem_create on the new memory. Otherwise m_out would keep encoding into the buffer that was just handed away. The reply pointer the caller holds stays valid in the taken buffer. The connection still copies small leftovers and takes over only large ones, so it doesn't churn buffers for a few bytes. A pool must hand out buffers of at least maxRecord plus 4 bytes.

For the peer, I pass an RpcCaller and assign it whole to m_call.caller, which reuses its string storage. DecodeCredential then overwrites the client's own fields. The log lines now read peer.address. Every caller of Handle has to change to the new signature. Tests should pin down that a reply stays byte-identical after TakeReply, and that the next Handle writes into the new buffer rather than the taken one.